In the sales/outbound record screen, the quantity columns (BILLQTY in the main grid and SPQTY in the detail grid) are passed through the configured count format. If that format has fewer decimal places than the stored value, a quantity like 0.8 can show as 1. Quantities should never look rounded away. Extra stored decimals beyond the pattern must still be shown, so the grids reflect the real amounts.

Right now SearchRecord applies globals().CountSet to BILLQTY with setDisplayFormat, and DBGridMainCellClick applies g.CountSet to SPQTY the same way. Both calls use the model's default decimal handling, which evidently rounds to the pattern. The nearby comment already warns that the quantity format "could round 0.8 to 1", and for that reason the discount JK column is left unformatted. A quantity that displays rounded misstates the sale. Money and price columns can keep rounding to their patterns, since those are genuinely fixed-precision.

I could drop formatting on the quantity columns as was done for JK, but then the grouping and minimum-decimals behaviour of CountSet would be lost. I'd rather pass a mode to setDisplayFormat, DataSetModel::Decimals::KeptBeyondPattern, that keeps the pattern's layout but never truncates significant decimals. This assumes DataSetModel supports that mode. If it doesn't, I have to add it there, with the default left unchanged for every other caller. A test should check that 0.8 under a zero-decimal count pattern shows 0.8 and not 1. It should also check that integers still render as the pattern shows them.